The enumerators of the `ContentLength` and `UrlParse` enum classes use bare capitalised names (`Found`, `Ok`, `OtherScheme`, and so on). The rest of the code expects constants to carry a `k` prefix. The enumerators should be renamed to follow that convention so the code reads consistently. Behaviour must not change.

`FindContentLength` returns one of four `ContentLength` values. It returns `Missing` when no content-length header is found, and `NoLineEnd` when the line has no CR or LF after the value. It returns `NotANumber` when the value is empty after trailing blanks are trimmed, holds a non-digit, or goes over `INT32_MAX`. Otherwise it returns `Found` and sets `size`. I am giving each of these a `k` prefix in the enum declaration and at every return site. The logic stays exactly as it is, so this is only a naming change.

`enum class` gives no implicit conversion and no unscoped names, so every caller fails to compile until it is updated. That makes the compiler a reliable way to find every use. The callers to update are `KQHTTP::CheckReadHeader`, the switch in `GetDownloadFileSize` and the fuzz target. `UrlParse::Ok` and `OtherScheme` get the same rename, and `ParseURL` and the fuzzer's round-trip check move with them. No new test is needed: the existing fuzzer already pins down that `kFound` means a non-negative size and that anything else leaves the size at -1.